Routes meant for programs on this computer only accept a loopback peer that sends a loopback Host. A local program that reaches the server by the machine's own name or address gets refused. It should be admitted when the Host names this machine with the port the request came in on.

Today fromThisComputer returns false unless remote_addr is a loopback address. It then accepts only a single Host that hostNamesThisComputer recognises. So a request from one of this machine's own interface addresses, with Host set to the host name or that address, never passes. The route table already keeps a hostNames source for namesThisComputer. I will give fromThisComputer an overload that takes those names, and have callerPasses use the table's names. The one-argument form will use a static machineNames.

I check loopback first so the names are only fetched when needed. Then I require the peer to be loopback or one of the own addresses (peerIsOwnAddress), and hostIsThisComputer with req.local_port. An empty names function means refusal unless both the peer and the Host are loopback, and two Host headers still fail. Tests should cover:
- a loopback peer with localhost passing without calling names
- an own-address peer with the machine name and the right port passing
- a wrong port, a foreign peer, or a rebound Host failing
- a null names function refusing non-loopback cases